A headline source on a public host can currently send the program, through a redirect or a feed link in its page, to this machine or a private network, where local services trust their neighbours. Once a fetch starts on a public address, later connections should go only to public addresses. Refused connections should never be opened, and the error should name the refused address.

Today `Get` resolves the first URL, then loops over `Exchange` and `DecideAfterAnswer` until it is done, following redirects. It never asks where a connection went. `SourceRows` then runs a second `Get` for the feed a page names, with nothing from the first fetch carried over. I give `Get` a reach argument. After the first exchange I record whether the connected address was public, and if it was, every later exchange is limited to public addresses. The feed fetch asks `StartedOnPublicHost()` and passes a public-only reach when the page came from a public host. A source that starts on a private address keeps full reach, so local setups still work. I do the check inside libcurl's open-socket callback rather than resolving the name first and comparing. That way the address checked is the one the socket is made for, and a second lookup cannot answer differently. Behind a proxy, the recorded address is the proxy's, so that case probably needs a look.

`Exchange` has to report a refused address ahead of the generic transfer-failure message. It should set `ConnectedAddress` only on success, and `TransferResult` has to carry both addresses. Tests should pin down these cases. A public start that redirects to a private address raises an error naming that address. A private start may redirect anywhere. A feed named by a public page cannot point at a private address.